The code-memory dump can only write its listing to one fixed file, "GB60upload.QVL" in the application folder, because it takes the whole app folder and derives the path itself. We want whoever creates a dump to choose where the listing goes; the editor keeps using the usual file in the app folder. The listing should also be written with the project's shared atomic file-writing routine rather than the session-file helper.

Right now MemoryDump holds a const AppFolder& and builds its path on each call with folder_.file(DumpFileName). The dump never needs the folder for anything else. That ties the class to the app folder and to the session layer, since writeFileSafely comes from session/SessionFiles.h. I'll have the constructor take a QString path and store it as path_. path() becomes an inline accessor returning that string by reference. I'll drop the AppFolder forward declaration from the header. The write then goes through writeFileAtomically from platform/LocalFile.h. I'm choosing a plain path over a narrower folder-like interface because the caller already knows the file it wants.

Callers need updating. MainWindow::wireFirmware passes ctx_.folder.file(DumpFileName). The tests construct the dump with rig.dir.file(DumpFileName). The header comment should say the listing goes to a file, with the editor's being GB60upload.QVL. The NoAnswer message still names DumpFileName rather than the actual path. That is probably fine for the editor, but it needs a look. The existing dump tests should keep passing with the explicit path. That includes the erased-memory listing, the partial file kept after Cancel, and the NoAnswer message.